Thumbnails of ordinary photos are slow to produce. ReadThumbnail hands the file path straight to the image reader, so the decoder pulls the file a few kilobytes at a time while it works. Thumbnail generation for typical images should get faster. Very large files must not push memory use up, and format detection should still go by file content, as it does now.

Right now ReadThumbnail builds a QImageReader from the path. The reader opens the file itself, so the JPEG decoder asks the file device for its input in small chunks, one read after another. For a photo of a few megabytes those many small reads probably cost more than a single read of the whole file. My plan is to open the file myself with QFile and return an empty QImage if the open fails. If the file is at or under a fixed limit of 64 MiB, I read it all into a QByteArray, close the file, and give the reader a QBuffer over those bytes. Anything larger goes to the reader as the QFile device itself, so memory stays bounded. I prefer setting a device over calling setFormat from the file extension, because the format still comes from the content.

There are edge cases to watch. The QByteArray and QBuffer have to outlive the reader, so I declare them before it in the same scope. The reader is default-constructed and only gets its device afterwards. I need to check that setAutoTransform and pickLargestPicture for icon files still behave with a device instead of a filename. A test should decode a JPEG from a small file and an icon through ReadThumbnail and get the same image as before. It should also confirm that a missing path returns an empty image.